The benchmark programs hard-code /tmp for their scratch directories and peak-memory files. On machines where /tmp is small, is not writable, or is not where the user wants benchmark data, they cannot be run. The benchmarks should create their scratch space in a common, configurable way instead.

Today this jobs benchmark builds a fixed template, "/tmp/marevert-bench-jobs-XXXXXX", passes it to mkdtemp, and returns 1 if that fails. The export and laz-transform benchmarks repeat the same pattern with their own prefixes. MeasureProgram does the same with mkstemp for its peak file. The location is baked into every copy. I want one shared header with two helpers: MakeBenchDir for the directories and MakeBenchFile for the peak file. Each takes only the name prefix, so the choice of base directory, probably honouring an environment variable such as TMPDIR, lives in one place.

In this file the helper replaces the three lines that made the directory, and its header is included next to BenchGridFile.h. The early `return 1` goes away, so the helper must handle a creation failure itself, probably by exiting. The peak file becomes a std::string, which means the std::remove call needs .c_str(). A test should check that the directory is created under the configured base and that failure still ends the run with a non-zero status.